Indexing East Asian text is slow: every non-ASCII block goes through QString's lower-casing, with a round trip through UTF-16. Kana, kanji, hangul and full-width text should index faster. The trigram sets must stay exactly what the plain lower-case rule gives.

In index_text, a block that is all ASCII goes to ascii_trigram_set. Every other block takes QString::fromUtf8(block).toLower().toUtf8(). For Japanese, Chinese or Korean text that is almost all caseless, that conversion is wasted work. I'd rather not copy Unicode case mapping myself. Instead I lower bytes directly only inside a small allow-list of caseless ranges: general punctuation, CJK, hangul, half-width and full-width forms, and extension B up to U+3FFFF in the 4-byte space. Full-width Ａ–Ｚ shift to ａ–ｚ. At the first character outside the list I give up and take QString's path.

The risk sits at the range edges, so the writer test needs texts that probe them. It needs full-width ＠ and ［ beside Ａ and Ｚ, and ｀ and ｛ around ａ–ｚ, plus half-width kana, hangul, an extension B ideograph, curly quotes and an em dash. It also needs texts that switch to the fallback part way, through ×, Ö, an emoji or Greek. Circled Ⓐ, Glagolitic Ⰰ and Deseret 𐐀 have case but lie just outside the ranges, so each needs its own text to show that it alone sends the block to the fallback.